The test suite has drifted into repetitive boilerplate. Runs of near-identical assertions and cleanup calls, stray blank lines and hand-rolled output capture make the tests harder to read. The blocks test file should be tidied the same way, with no change in what the tests check.

In this file the helper order_text sits between two stray blank lines inside the anonymous namespace. In SeqFollowsTheCurrentOrder, after setting the order {0, 1, 4, 3, 2, ...} and calling bdd_intaddvarblock(2, 4, 0), the test checks vartree->seq[0], [1] and [2] against 4, 3, 2 with three separate EXPECT_EQ lines. I want one comparison: build a std::vector<int> from seq through seq + 3 and compare it with {4, 3, 2}. The other test files are being tidied the same way, comparing vectors instead of element-by-element checks, so this keeps the style consistent.

The check stays exactly as strong, since all three positions are still compared in order. A failure now prints both sequences side by side, which reads better than three separate mismatches. I need to confirm that <vector> is included in this file, probably through a shared test header. The brace-initialised vector needs parentheses so the macro's commas parse correctly. Finally, I'll drop the two extra blank lines around order_text.